If the display is switched to pass-through before the capture has detected its input, creating the output fails, because the capture still reports 0x0 and the output would have no size. Pass-through should instead wait until the capture knows its input, or until a fixed display standard makes the wait unnecessary. It should then set itself up at the right resolution without failing.

Right now displayThrFxn calls create_device as soon as no device exists and the mode is DISPLAY_PASSTHRU, DISPLAY_PASSTHRU_SD or DISPLAY_COLORBARS. For pass-through, the output standard comes from derive_capture_std: Display.Standard if it is set, otherwise the capture's own. Before the capture has locked, capture_input_get reports 0x0, so the output has no size and device creation probably fails. What I want is to hold off only in that case. I'll add a check that returns true when Display.Standard is fixed, with one exception: a 1080p60 setting on the CH7038B still counts as needing the capture, to match how the standard is derived there. Otherwise the check returns true only when the capture reports a nonzero width and height.

In the loop, if pass-through has no device and the standard isn't known, I'll wait_wakeup on the generation and continue. The capture wakes the thread once it detects its input. I'll log the wait once per stretch with a flag that resets when we proceed, so the log isn't flooded. Colorbars doesn't depend on the capture, so it keeps its current path. The test should set the capture input to 0x0, request pass-through, and check that the wait message appears, that no "Failed to create display device" appears, and that nothing opens. It then sets 1280x720 at 60000 and checks that pass-through starts with width 1280 and the 720p60 preset.